Two runs of the program started in the same output folder at the same time currently both write there, so their run logs, tables and plots can clobber or interleave with each other. A second run in an occupied folder should stop immediately and leave the folder untouched.

Today runProgram goes straight into setting up the plotting library's environment, opening the run log and printing the banner. Nothing checks whether another run already owns the output folder, so two concurrent runs in one folder both write their outputs there. The fix is to take a lock on the output folder as the very first step in runProgram. If the lock cannot be had, the run ends before anything else happens. That ordering is the point: ending later, after the log is open or the plotting environment is written, would already have changed the folder. Putting the check after the banner or the dialogue would also cost the user input for nothing.

Open questions remain. How does the second run end? Raising Fatal, as other ending conditions do, would send it through reportFatal, and I need to confirm that path writes nothing into the folder. The lock also has to be released on every exit, including a Fatal. A test should start two runs in one folder and check that the second changes no file.